A rich deck file can be tiny yet have its table claim enormous dimensions while listing no cells at all. Opening such a file should report it as damaged, saying it "lists none of its cells", instead of building a huge empty table or accepting the claim.

The damaged-native tests already cover a table claiming r=10000000, c=100000 with an empty "x" list, and that case yields "holds 0 cells". A table with no "x" key at all is different. It is a 77-byte file claiming a million rows of 28 columns. The reader should refuse it before allocating anything. Requiring cells to be listed gives a clear message and avoids trusting the row and column counts. Capping those dimensions would still leave room for very large allocations from almost no bytes.

I'll add two rows to damagedNative_data, both with "x" absent: a million rows by 28 columns, and the largest claim, r=10000000 and c=100000. Both should give "lists none of its cells". The existing empty-"x" row keeps its own message, so the tests pin down that a missing list and an empty list are told apart. The reader probably needs its error path checked so that no cell gets built before the refusal.